When a race cannot start because its course is too long, or because a texture or font in the gameplay texture list is bad, the fatal message does not name the file at fault. The texture failure names the list, not the file that failed. An oversized course is also read in full before it is refused, so a huge course still costs the whole read. The game should stop early on a course past the waypoint limit, and each fatal stop should name the file that caused it.

Today RaceCourseRead calls CourseLoad, which builds every waypoint of the course. It then walks gCourseData->waypoints to count them and returns kCourseErrTooManyWaypoints (301002) when the count passes kCourseWaypointLimit. That refuses the course only after all of it has been read. The stderr line also gives the course and level numbers and the waypoint counts but no file, and nothing records the course file for the fatal message. GameplayTexturesRead has the same weakness: it reports kTextureList through wre_SystemFatalErrorInFolder. So a missing font or picture named inside the list shows up as the list itself.

I'll switch RaceCourseRead to CourseLoadCapped with kCourseWaypointLimit as the cap. That reader stops at the first waypoint line past the cap and returns kCourseErrWaypointCap, so the cost is bounded by the cap rather than by the file. A course of exactly the limit still loads, as before. On any nonzero result I'll call wre_FileNoteFailed(kCourseFile) so the fatal report has a file to name. For the cap case the stderr line will also carry wre_FileFailed(). The partial record stays in gCourseData for the exit, as the header comment says. For the textures, I'll report wre_FileFailed() through wre_SystemFatalErrorFile, which probably holds whichever file the codex loader last noted. The header comment has to change to describe the new error and the noting. CourseNamesRead should switch to the capped reader too, so that an over-long course does not hide its name or the names after it.

Tests should pin down the exact fatal text. A course one waypoint over the limit should give "Failed to setup gameplay" followed by data/courses/amazon/course.dat. A missing data/interface/font_lap.codx should be named under "Error at define gameplay fonts" in place of the texture list.